The shared risk-import test fixture can only build a back-office link database through the program's own statements. So it cannot hold data a real back office may contain, such as text that is not UTF-8 or dates in another form. Tests need link databases with such raw content to check how imports read and refuse it.

Today RiskImportFixture makes a link by opening a Database maker and running each statement against an attached BO database. Every value it writes therefore passes through our own connection, so it cannot produce the odd bytes or date forms that new tests need, like '06-01-2099' or a code ending in char(160). I want a sibling helper that writes the file through SQLite directly and registers it under links/ in the install's settings, as the existing helper does. That way tests can pass plain CREATE and INSERT statements without the BO: prefix rewriting.

MakeSqliteFile returns an error string, empty on success. Since the helper returns the file path, I cannot ASSERT inside it, so a failure is reported with ADD_FAILURE. That requires including gtest here. The opening-balance test then uses the helper to build one link per case, and the UpdateCharges tests probably build their files the same way.